Captions, button and toggle texts, labels and the editor's "RESIZING" overlay are drawn with JUCE's plain fitted-text drawing. With the embedded face, a text too wide for its box can come out squeezed badly or clipped. Every caption should stay legible and inside its box, drawn the same way throughout.

In paint, the editor draws "RESIZING" with g.drawFittedText into an integer box at 0.4w, 0.4h, sized 0.2w by 0.2h. It uses centred justification, one line and a minimum horizontal scale of 0.7. The look-and-feel, StereoComponent, InfoComponent and the preset dialog all call drawFittedText in the same way. So every fix to how an over-wide text is handled would have to be made at each call site. I want one shared helper, FittedText::draw, that takes the Graphics, the owning component, the text, a float rectangle, the justification, the line count and the minimum scale. It probably needs the component for context such as scaling. Each call then changes only in the form of its box and the added owning component.

In this file I build the same integer rectangle and call toFloat on it, so the box sits exactly where it did. I keep the current font height and the 0.7 minimum scale as they are, and add the widgets/FittedText.h include. A test should check that "RESIZING" stays centred inside that box at small editor sizes and is not cut off.